The settings file is the user's only copy of the device's settings while the firmware is replaced, yet today the program takes whatever is in it. A file that was cut short, altered, padded with stray bytes or written for another unit is read anyway, and its values go to the device. A pipe or link in its place can hang or mislead the run. Values holding a quote or line break also corrupt the file. Files should be used whole or not at all. Refusals should name the reason, and older files should still load, with a report of what they lack.

Right now WriteInfoFile opens a temporary file and streams the header and key="value" lines straight into it with fprintf. PutText copies the raw bytes of each field up to its cap. LoadInfoText opens the path with fopen "rb" and refuses only a directory. Then ReadInfoFile hands the text to the reader for the device type. Each value is found by ValueStart at the start of a line and copied by FindText up to the next quote. Nothing says whether the text is complete, unchanged, or even for this device. A missing key just leaves that setting alone. A stray quote or CR LF inside a calibration string would end the value early or fake a new line. And fopen on a FIFO blocks with no way out.

The root issue is that the file has no integrity of its own. So I give it a form: a format line right after the type line, values escaped so the body is printable ASCII with CR LF ends, and a final checksum line over everything before it. The helpers live in a separate settings_file_form unit. This file uses PutEscaped, ChecksumLine, FindDamage, HasFormatLine and CopyEscaped, and ValueStart moves there too. To compute the checksum over the whole text, I compose it in memory with open_memstream, which lets the existing Write*Info functions keep writing to a FILE*. Only then do I open the temporary file and write it with a single fwrite. The alternative is to keep streaming and track a running CRC through every fprintf, which would mean wrapping every output call. Composing first also leaves the earlier file untouched when composing fails, and ComposeInfoFile and ReadInfoText become disk-free entry points for tests.

On the read side, LoadInfoText switches to open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, held by a small OwnedFd. ELOOP becomes a link refusal, fstat must report a regular file, and a read loop retries on EINTR. ReadInfoText runs FindDamage before any reader sees the text. It then checks the sn value against the new deviceSerial and refuses with kInfoFileOtherDevice, logging both numbers, when they differ. InfoFileSerialNumber applies the same damage check, because a damaged file names no device.

Files of the earlier form must still load. FindText decodes escapes only when the format line is present, and takes old values literally otherwise. After a successful read, MissingKeys compares the text against WholeFileKeys for the device class: the fixed sensor keys, the logger values in the file mask that are not onlyWhenHeld, and the instrument values each bit carries. A logger key is skipped when savedMask already holds its bit, since a LumoK file may give the ports in their older form. The missing keys are logged and left in infoFileMissing, so the engine can report a partial restore.

Some edge cases need care. The sensor address is a single char, so it goes through PutText with cap 1 and is escaped like any other value. The type line stays first and unescaped in practice, because the type names are plain. KeepEarlierInfoFile now logs when the path is not a regular file instead of failing silently. InfoFileProblem gives the user-facing text for each refusal code. The engine's restore classification and messages treat kInfoFileValuesMissing as a partial restore.

Tests should pin down a few things. A Compose and Read round trip must reproduce values that hold quotes, percent signs and control bytes. Truncating the text before its checksum line, flipping one byte, and inserting a NUL must each give its own refusal code, with no setting changed. A different sn must be refused while an empty deviceSerial is accepted. A FIFO and a symlink in the file's place must be refused without hanging. An earlier-form file lacking a key must load and list that key.